On high-DPI screens, the sinogram's angle axis labels and the difference picture's scale labels look blocky and blurry. They are drawn into the picture and then scaled up with its pixels. I want that text drawn crisply at the screen's own resolution, in the same places over the picture. At ratio 1 it should look exactly as it does now.

Today PaintAngleAxis and PaintDivergingScale write their labels with canvas.TextOut straight into the picture's bitmap. At device pixel ratios where PictureScale is above 1, the picture's pixels are doubled onto the screen, so the 8-point labels get doubled with them and look coarse. Raising the canvas resolution would mean reworking the whole picture pipeline. Instead, I'll let those two painters take an optional text writer. If it is empty, they fall back to canvas.TextOut as before. If it is set, they only report position and text. The form decides per box through LabelsOf: it returns an empty writer unless the box's LabelsOver says the scale is above 1. Otherwise it returns a writer that collects entries in the box's Labels vector.

The box then overrides paintEvent. It clears Labels, lets TPaintBox paint (which runs the paint handler and fills Labels), and draws each label with QPainter. Positions are converted from picture pixels to logical ones by scale/ratio, plus the font ascent, since the given coordinates are top-left corners. The font is an 11-pixel Arial to match the canvas's 8 points at 96 DPI, in WindowText colour. I guard against a zero ratio. The header needs std::vector and the paintEvent declaration. The "θ" label's y is also clamped so it cannot go above the top edge. A test should check that both painters still draw onto the canvas when no writer is given, and that with a writer no text goes to the canvas while each label arrives with the expected coordinates.